The function that reports whether the display was last said to be dark returns an int documented only as "non-zero", so every caller has to normalise it before comparing. It should plainly answer true or false, so callers and tests can compare it directly.

Today power_dark is declared as returning int, and the header describes it as "non-zero while the display was last said to be dark". The implementation already returns dark != 0, so the value is in practice 0 or 1. The int type hides that, though, and the test works around it by comparing (power_dark() != 0) against (s.dark != 0), with its expected table written as 1 and 0. I would rather fix the type than keep teaching callers to double-normalise. So power_dark becomes bool in both the declaration and the definition, and the header comment now says "whether" the display is dark. The body can stay as it is.

Because the implementation may be compiled as C while the test is clearly C++ (it uses auto), I still need to check that bool is available wherever the header is included, probably through stdbool.h. In the test, the sequence's dark field becomes bool with true/false entries, and the check becomes a direct power_dark() != s.dark. The printf with %d still works, because bool promotes to int when passed as a variadic argument. The test should pin down that after each message in the sequence the reported state exactly equals the expected bool.